TLabel captions are cut at a fixed byte limit, and an auto-sized label only re-measures later on the UI thread instead of when its caption changes. Nothing needs to set captions from other threads any more. Captions should be stored whole, and setting one should resize the label at once, with the whole label used from the UI thread only.

Today TLabel keeps its caption in a TSharedText, so anything longer than TSharedText::Capacity bytes is cut at a character boundary. SetCaption repaints the old area and then, for AutoSize, calls RequestUIUpdate so that UIUpdate runs AdjustBounds later. DisplayText and Paint copy through fixed-size buffers. I'm making fCaption a plain std::string. SetCaption will return early on an equal caption, invalidate the old area first because re-measuring may move the bounds, and then call AdjustBounds directly. DisplayText will return a std::string with "&x" becoming "x" and "&&" becoming "&", and the header comment about any-thread captions goes. I won't keep the lock-free buffer for a case no caller has.

With TLabel off it, the SharedText tests in this test file have no reason to stay. The cut-at-boundary test and the threaded reader/writer test both go, along with their <atomic> and <thread> includes. Whether TSharedText and the pump-hook machinery are still used anywhere else needs a check before removing them outright. A test should pin down that a long caption with multibyte text survives intact, that an equal caption changes nothing, and that an AutoSize label has its new bounds straight after SetCaption without pumping events.